The wired tests open the main window and then wait only for its first show. That moment does not clearly mean the program has finished starting. Every test should begin from a fully started program, so the messages each test checks come from its own actions, not from late startup work.

Every wired test and fixture follows the same steps. It calls `program.start()`, then `waitForFirstShow(form)`, and sometimes then clears `inst.messages` or hooks a signal such as `DatabaseCommands::statusShown`. The helper's name ties the wait to the window's first show event. Startup is probably not tied to that event: work queued around or after the show may still be running. If so, clearing messages or connecting signals right after the wait can race with that work. I want the helper to guarantee "startup complete" and to be named for that guarantee, not for the event it happens to watch. Keeping the old name and quietly changing what it does would mislead readers.

The helper's definition needs a look. It must return true only once startup has really settled, and false on timeout, so that `ASSERT_TRUE` still catches a program that hangs. Every call site has to move to the new wait: the fixtures (`ShopRun`, the `AdminProgram` fixture and the fixture holding `program_`), the MainShell, WiredProgram, column-picking, upload and currency tests, and probably call sites elsewhere. A test should pin down that nothing startup emits reaches `inst.messages` after the wait returns.